In the main window, F10 opens the menu bar's first menu, but Shift+F10 does not open the text area's context menu, as it does in most editors and as the Menu key already does here. Keyboard-only users need Shift+F10 to reach the text's context menu (Copy, Paste and the rest) without the mouse. Plain F10 should keep opening the menu bar.

The Menu key already opens the area's context menu from the keyboard. `MainTextArea::keyPressEvent` has no case for F10, though, so Shift+F10 probably goes on to the window's F10 handling, or does nothing. I will catch exactly Shift+F10 in `keyPressEvent` before `pasteByKey` runs. The check compares the modifiers for equality, so Ctrl+Shift+F10 and other combinations fall through. It accepts the event and sends a keyboard `QContextMenuEvent` at the centre of the cursor rectangle, in the area's own coordinates. That is where the window puts the Menu key's menu. Going through the same context-menu event, rather than adding a window-wide shortcut that would compete with F10, keeps the key tied to the focused text. The menu is then refused in the same way while inputs wait. I will put this in a small helper, `showContextMenuAtCursor`.

The test gives the area focus and checks that focus really landed there. It then clicks Shift+F10 and expects the active popup to be a `QMenu` that owns an "edit-copy" action, which marks it as the text's menu. After closing that menu, a plain F10 must still open a popup, and that popup must have no "edit-copy" action. The test file needs `<QMenu>` included.